The web tab's controller builds its Chromium-backed web view directly, so the client is linked against the page engine. The page engine should instead come from a separately loaded module. If that module cannot be loaded, the tab should show its retry page and log the loader's error once, not crash.

Today DiscoverViewController::loadWebView falls back to `new WebEngineWebView` when no webViewFactory is set. That ties this file to the Chromium-backed class and its header, and through them to QtWebEngine. I want the default to come from WebViewModule::shared().createWebView(), so the controller only knows the abstract WebView. Tests can still inject a factory. I could keep the direct construction behind a build switch, but then the client still links the engine in some configurations. The module's own documentation is to say it is never linked in.

The hard case is createWebView returning null when the library is missing or lacks the factory symbol. loadWebView currently dereferences `web` right away, so it probably needs a null check that leads to the retry page with no overlay. I still need to check that. Tests should cover a missing file and a library with no factory symbol. In both, the retry page shows and requestWebView stays null. A retry tap calls the factory again, the module does not reload, and exactly one vexo.web log line carries the error string.